The Gemm-to-Conv pattern fires on any Reshape whose inputs come from a size Concat and a Shape/Slice/Concat/Reshape/FullyConnected chain, judging only by operator kinds. The rewrite, though, reads the tensor the first Shape reads and writes the block's output. If the size Shapes look at a different tensor than the one being flattened, or if the FullyConnected result is also used outside the block, the rewritten graph computes wrong shapes or loses a value that something else needs. Such blocks should be left untouched, and only genuine single-tensor projections should be converted.

The pattern is built from kind checks. The root Reshape, "Reshape_root", branches into `sizeConcat`, a Concat over two Shape/Gather/Unsqueeze-style size chains, and into `projection`, a chain of Shape, Slice, Concat, Reshape and then the gemm node. Nothing ties the operands of those branches together. Each Shape can read any tensor, and any intermediate result can have readers outside the block, and the pattern still matches. The rewrite assumes all of it describes one tensor `x` and that the block can be dropped as a whole. A graph that only resembles the block is therefore rewritten into something with different meaning.

The branch pattern language checks kinds along chains, but it cannot say "these two Shapes read the same operand" across branches. So I want a node check on the root, which can see the whole block from one place. I prefer rejecting at match time over bailing out inside `RewriteImpl`. That keeps the rewrite simple, and a block that is not a real projection is then simply not a match. I'll add `ProjectsOneTensor` and attach it with `root->AddCheck`. For that I'll pull the root node into its own variable instead of constructing it inline.

The check needs the root to have exactly two inputs and one output. I'll try both input orders, since Reshape's data and shape could come either way round. On one side it must find a FullyConnected producer, and on the other a Concat producer. Both must have a sole reader. The FullyConnected must have one input, produced by a Reshape (the flatten) that also has a sole reader and has two inputs. Its first input is `x`. Its shape input must come from a Concat. Every Slice feeding that Concat must read a Shape of `x`. Every Unsqueeze feeding the size Concat must reach a Shape of `x` through a Gather. For the walk I'll write a small `ProducerOfKind` helper on top of `ProducerOf`. I'll also write `ReadsShapeOf`, which takes an initializer list of kinds to step through on first inputs before expecting a Shape with a single input equal to `x`. That needs `<initializer_list>` included.

There are some edge cases. Concat inputs that come from neither a Slice nor an Unsqueeze, such as constant sizes, are skipped rather than rejected. To keep the block from passing with nothing verified, I require at least one Slice on the flatten side and at least two Unsqueezes on the size side. A missing producer, or an operator with no inputs, makes `ReadsShapeOf` return false rather than index out of range. The sole-reader checks cover the FullyConnected, the size Concat and the flatten Reshape. Whether the Shape, Slice, Gather and Unsqueeze operators dropped with the block also need that guarantee is something I still need to look at against what the rewrite actually removes.

The kind-only pattern has the same weakness elsewhere. The split-fusion pattern needs an equivalent check that both halves come from one Split'd tensor and are read only inside the block, so I expect to tighten that alongside this one. Nothing in the rewrite here needs to change. While I'm here, the `projection` construction gets reflowed.

For tests, I'll build the existing projection graph and spoil it three ways. In the first, `shape_1` reads another input `z`, so the batch size comes from elsewhere. In the second, `shape_3` reads `z`, so the flattened width comes from elsewhere. In the third, the gemm output is also a graph output. In each case the pass should still run successfully, and the graph description should be identical before and after. The existing positive cases must still match, so the checks must not reject the real block in either root input order.